When the micro-bus stop and arc sets are read, a code holding a control byte or a character that Windows-1252 cannot represent is taken as it stands and passed on. Such a code should refuse the set, with a message naming the .DBF, the record and the field.

Today ReadMicroBusStops takes the code from COD_FERM or COD_FERMA for the company's records. ReadMicroBusArcs takes ABBREVIAZI for the stop where each arc begins and ABBREVIA0 for where it ends. Neither checks what bytes the code holds, so a control byte or a character outside Windows-1252 flows on into the converted output. The same gap exists in the other readers of stop and route sets: georeferencing, stations, rail arcs, multi-line routes and the shape check. I am treating them all alike. Each reads its codes through ShapeSetReader::CodeOrName with the record number in place of plain Text, and once all records are read it fails the set when the reader has refused values. Georeferencing gets this too, and I follow that pattern rather than adding a separate check for each file.

For the arcs, both endpoint fields get this check, not only one. The comments in this header should say that the stops' codes are refused this way and that the arcs' codes are refused as the stops' codes are. The parameterised PlantedValues test should cover both micro-bus readers. It plants a byte in a GDAL-made .DBF, then expects the refusal text to name the file, the record and the field, with no stray notices. It should also check that another company's code holding a bad byte is not looked at and leaves the set readable.